Map labels are sometimes placed where the tracker writes its own text: the storm's name line and the position readout. When that happens, the label is cut by that text and becomes unreadable. Label placement should avoid those text areas just as it already avoids map lines and the viewport edges.

Right now `fits` rejects a candidate label box only on two grounds. The box, with a one-pixel margin, must stay inside the viewport bounds, and the pixels around it must be clear of the map's lines in `lines`. It has no knowledge of the text the tracker writes over the map afterwards. The storm's name sits on text row 20 from column 9, and the position readout sits on text row 23, columns 3 to 25. A label can land on either and get overwritten. The line-pixel scan can't catch this, because that text probably isn't in the lines buffer when labels are placed.

I'll describe those regions as fixed pixel boxes in 8-pixel cells: {64,152,576,8} and {16,176,184,8}. `fits` will reject any label that intersects one of them, using a half-open rectangle test. That way, boxes that only touch edges still pass. The test is on the label box itself, without the one-pixel margin, which seems fine since the text is its own cell grid.

A test should check three cases. A label that overlaps either area is refused. One directly adjacent to an area is accepted. Placement still finds a spot elsewhere.